The rip's verification summary only reports what AccurateRip found. A disc that AccurateRip does not know, but that the CUETools database (CTDB) confirms, is summed up as unverifiable, and a track that CTDB finds different goes unflagged. The summary line, its icon level and the explanatory details should also report the CTDB result. A track that either database confirms should count as confirmed, and a track that either finds different should be a problem. Users should be able to trust the summary whichever database holds their disc.

Today the summary is built from per-track counts that only track the AccurateRip outcome. A rip whose tracks AccurateRip has never seen therefore gets the "not in database" line and no confirmed level, even when each track carries a CTDB outcome and confidence. I want to make the CTDB result visible in the line, the details and the level. I also want a test that fixes the exact wording so later edits can't quietly drop it.

I plan to fold CTDB counts into the same Counts structure and add one line part after the AccurateRip parts. That part says "确认了全部 N 条" when every track agrees, otherwise how many agree and how many differ. If CTDB lacks the whole disc it says so, and if no answer came back it gives the first reason. I considered a separate summary. I am not doing that, because the level must come from both databases together: a track counts as confirmed if either database accepts it. The details get one paragraph explaining that CTDB is independent and what "有差异" means. Separately, the rip should show a progress step while it waits for CTDB's reply, so that step needs its text too.

The test builds tracks that AccurateRip doesn't know, each with a CTDB confidence of 3 out of 4. With two tracks CTDB accepts, it checks the full line text, the confirmed level, that the details mention CUETools, and that the per-track explanation states "3 次提交 (共 4 次)". That explanation wording probably still needs adding where VerificationExplanation is built. With one accepted track and one differing track, it checks the problem level and the "1 条一致，1 条有差异" fragment.